The simulator's frame script behaves badly for real tools. A listener has to skip zero filler bytes before the script starts. After the script ends, more zeros arrive, and those complete the frame the script leaves open. A new listener is only noticed after a long read pause. Frames a listener leaves unread can leak into the next tool's readout. A simulator killed with SIGKILL can block the next one for good once its terminal number is reused. A FIFO, /dev/zero or a huge file given as a script can hang the start or exhaust memory. The tests should pin down the corrected behaviour.

Today the frames test opens one port and reads past zero bytes until the script's first byte arrives. It then expects two more zeros after the script and sleeps 1500 ms so the simulator decides the listener has gone. That is the contract I want to drop. The filler exists only so the simulator can tell when someone reads, and it corrupts a script that ends mid-frame: the zeros fill in the missing bytes of the last frame. With the pseudo-terminal now reporting opens and closes of its slave (inotify on Linux, POLLHUP on the master), the session can start the script when a tool opens the port. So the test should open a fresh PtyPort for each of three listeners. Each must get exactly the script's bytes, ending with the half frame "2 0 5", and then nothing for 700 ms. I need a small receiveUntilQuiet helper for that. I also add writeScript, because several tests now write a frames file.

The harder case is a port used by turns. One tool reads the device's system data and EEPROM, and the next only listens and closes with frames still unread. Without a flush, those leftovers would reach the next readout as false replies. The new test runs twenty rounds against a repeating script. Each round has a full readout: the 21 sysData bytes checked against a DeviceSimulator receiver, then a write to address 7 and a read back. Then a listener takes the first 14 bytes and leaves more unread. Idle gaps sit between the two. Both counts must reach 20. I count rather than fail at the first mismatch, so a flaky round shows up as a number.

Opening and closing the port now probably shows up in the verbose log. In optionsReachTheDevice I skip stderr lines ending in " the port" before checking each logged request. Otherwise the line order breaks the test.

For stale bindings, checking that the link's target exists is no longer enough. The kernel hands out pty numbers again, so a dead simulator's target can come back to life under another owner. The binding code now keeps a hidden owner record next to the link. A simulator that is still running holds a lock on that record. The test binds COM5 and checks that a second simulator refuses with "still runs" and leaves the link alone. It then kills the first with SIGKILL and checks that the link survives. Next it opens ptys with posix_openpt, at most 512, until the old path exists again. After that a third simulator must replace the binding. The taken terminals are closed only after it has started. On clean termination the ports folder must be empty, hidden entries included, so the record is removed too.

Script files need bounds. A FIFO would block opening with no writer, and /dev/zero never ends. The main program now opens through ConfigFile::openForReading and reads at most ScriptFeed::maxScriptBytes plus one byte. I add refused rows for a FIFO, for /dev/zero and for a file of a valid line repeated 70,000 times, probably well beyond the limit. Each must be refused before any announcement or binding. The {fifo} placeholder has to be created somewhere in the refused-command-line setup. I still need to check how that row's path gets made.

Edge cases to keep in mind: a tool holding the port exclusively can refuse the flush; dropUnread then gives up and leaves the clearing to that tool. The simulator's own open to flush must not count as a tool's closing. And on non-Linux systems without inotify, the start-on-open tests probably depend on the POLLHUP path alone, which still needs a look.